The colour table costs far more memory per node and per value than the data needs, so very large colour files use a lot of RAM. Node text positions are also held in plain ints, so a table whose node texts pass 2 GiB cannot be addressed correctly. I want the table to stay correct and noticeably leaner for files of millions of entries, including text buffers larger than 4 GiB. Lookups by key and by section name, tree navigation, rows and value reading must behave exactly as now. Only cheap by-value handles may change in the public surface.

Today every node is a full Node record: textOffset, textLength, entryNumber, parent, row and childList, all ints. On top of that, each section owns its own std::vector in m_children. Sections are indexed in a QHash keyed by the size_t hash, with a QMultiHash fallback for names whose hash is already taken. Each value is an int code: 0 to 255 stand for the number texts, and higher codes point into a QStringList. Per entry that adds up to dozens of bytes before any text. The int textOffset also breaks once m_nodeTexts passes INT_MAX, and QByteArray is bounded the same way.

I want the stored node to hold only what cannot be derived. That is a 32-bit text start, a number that is either the entry number or, for a section, -1 minus its place among sections, and the parent position. The length follows from the next node's start, or from the buffer end for the last node. Buffers past 4 GiB are handled by m_textWraps, which records the first node that starts beyond each further 4 GiB. textStart rebuilds the full offset with an upper_bound over that short vector. The row is not stored at all. Siblings::rowOf finds it: by subtraction when a section's entries are contiguous, and by searching the list otherwise.

Most sections get their entries in one run, so a Section holds just firstChild, childCount and a scattered index of -1. Only when an entry joins out of order, after a repeated header, does it switch to a list in m_scatteredChildren. That is why roots() and children() must return a lightweight Siblings view instead of a vector reference. It is valid only until the next node is added, and node() now returns Node by value. Callers that keep a const Node & or iterate the old vectors probably need a look. Tests that compare children to a std::vector get an operator== on Siblings.

For sections I considered keeping QHash with its per-item allocation. An open-addressing array of 32-bit hash and position, kept at most half full, is smaller and needs no second index. Names are compared against the node text only where the hash bits match. addSection grows the index before probing. It reuses the slot sectionSlot returns, either the match (a duplicate) or the empty slot where the name goes, so one probe serves both. clear must empty the index too, so growth starts fresh.

Values become one byte each. A std::vector<bool> marks which items are real texts, kept only as long as the last text item. Those texts live in a QHash by item. "007", " 7", "256" and "" must stay texts and not collapse into numbers. setValue must move an item between kinds in place and leave nothing of the old kind behind. holdsText must bound-check because the mark vector is shorter than the numbers. The number texts become a static s_numberTexts array.

Tests should pin down several things. One is thousands of sections, enough to grow the index repeatedly, with every seventh found and rejected as a duplicate, with a prefix like "[S1" and an absent name returning -1, and with clear resetting it all. Another is that rows are correct for entries under a section and for roots. A third is a table of mixed values checked both ways round for every kind change, including the last text becoming plain and lists of only texts. A benchmark at ten million entries, without QSettings, is worth having to watch memory.